When a profile joins a shared session and later forgets it, the creator's root volume stays in the joining profile's store. Nothing currently guarantees that this leftover root stays out of that profile's personal volumes. If it ends up among them, one of the profile's builds could be granted read or write access to the creator's data. The creator's root must never count as a personal volume of the joiner. The creator's own session must keep working unchanged.

A joined session brings its creator's root volume into the joining profile's store, because the session needs it there. Forgetting the session removes the session but, as I understand it, not that volume. The risk is in how the personal-volume listing and the grant selection decide what is "personal". If either one works that out from what sits in the store, or from volumes not attached to any live session, then a forgotten join's root suddenly qualifies. The profile could then pick it in select-personal-volumes with write access. Both paths need to tell a volume the profile created apart from one that arrived through a join, and that distinction has to outlast forget-session. I still need to check exactly where this is decided.

I prefer a rule tied to where the volume came from over deleting the root on forget. The root belongs to the creator, and other state may still point at it. That is also why the test ends by having profile 0 start-run the session and checking that the first view text is "Clicker". Whatever the joiner does must leave the creator's session and root intact.

The test should set this up end to end. Profile 0 creates the "Scores" volume and a session over a one-byte bundle, then produces an invitation. Profile 1 joins it, makes its own "Mine" volume, and forgets the session. For the same resolved build id, personal-volumes must then list only "Mine", with an empty grants array. Selecting the creator's root must fail with "error: volume is not one of your personal volumes". Having a real personal volume next to the foreign root shows the listing filters entries rather than coming back empty. The test runs under the parameterised SharingTest, so both backends are covered.